The shared ARX helper code can read integer system variables, look up block table records, get handles and symbol names, and list layers. Several other everyday operations are missing, so each command writes its own copy. These are: setting a short system variable, opening an object from an entity name, collecting a block's attribute tags that need a value, listing block table records with layouts, xrefs or anonymous blocks left out, and getting an object's class name. When a system variable is rejected, the user should see a clear error box titled "Tallyver" over the host window, not a silent failure.

This file now holds small database helpers. printArxError reports a non-OK status with its source file and line. getIntSysVar reads a variable and writes the integer only on success. There are also block-record lookup, handle-to-string, getSymbolRecordName and getLayerNames. Nothing covers writing a system variable, turning an ads_name from selection into an opened object, walking a block definition for its attribute definitions, filtering the block table, or a safe class-name lookup. I add these here so callers stop repeating the open/close and error-reporting code.

For system variables I split the work into two functions. setSysVarValue takes a ready resbuf. setShortSysVar fills an RTSHORT resbuf and passes it on. acedSetVar returns RTNORM only when the host accepts the value, so an out-of-range value such as LUPREC at 99 fails. The user needs to see that, not just the command log, so I use a message box and not PRINT_ARX_ERROR. I give the box a small file-local helper. It parents the box to acedGetAcadFrame's window when there is one and falls back to a null owner when there is not, with the caption "Tallyver" and MB_ICONERROR. The text quotes the variable name, and a null name becomes an empty string so Format never receives a null pointer. On failure the function returns eInvalidInput, which matches what getIntSysVar returns for an unknown name.

openObjectFromEname first sets the output pointer to null, so on any failure the caller sees nullptr and never a stale pointer. A null output argument returns eInvalidInput. The conversion with acdbGetObjectId and the open both go through PRINT_ARX_ERROR. A bad ename such as {0, 0} should therefore leave an "ARX ERROR" line in the output and return a non-OK status.

getAttributeDefinitionTags opens the working database's block table and gets the named record. It closes the table as soon as the lookup is done. If the iterator cannot be created, it closes the block before returning. Each entity is cast to AcDbAttributeDefinition. Constant definitions are skipped, because they ask for no value and need no input field. Every entity is closed and the iterator is deleted. The tags are appended to the caller's array, so callers that reuse an array have to clear it themselves. I include dbattdef.h for the attribute definition class.

getBlockTableRecordIds fills an SdStrObjIdList with name and id pairs. The flags are applied independently. Xref skipping treats both external and overlay references as xrefs. A null database or a failure to get the table returns eInvalidInput, and a failure to get the iterator closes the table and returns eInvalidInput. getClassName guards against a null object or a class that was never registered. In that case it shows the rxInit reminder through the same error box and returns "*Unknown*". The header still needs declarations for all of these, and I should check how SdStrObjIdList::addName is declared before I rely on it.

Tests should cover these cases. Set LUPREC to 3 and read it back. Check that an unknown variable returns eInvalidInput and leaves the value alone. Check that a refused value produces exactly one logged box with the exact text "Could not set system variable \"LUPREC\".", the caption "Tallyver" and the error icon. For the ename helper, an MText added to model space should open with its own id and print nothing, and a zero ename should fail, null the pointer and print an ARX error line.